Today `diff` and `patch make` only compare two separate archive files. The archive keeps its own history, and `extract --at VERSION` can already read an older version, but there is no way to ask what changed between two versions of one archive, or to build a patch between them. Users have to extract or copy out an old version first. I want `diff ARCHIVE` and `patch make ARCHIVE PATCH` to compare two versions of one archive, chosen with `--from` and `--to`. By default they should compare the version before the latest with the current one. The same options should also pick a version of each archive when two are given.

Right now `diff` takes two required positionals, OLD and NEW. `patch make` takes three required ones: OLD, NEW and PATCH. Each path goes through `platform::absolute_path` and is passed as a loose string to `diff_command` or `patch_make_command`. Both of those call `with_two_views`, which maps each archive with `with_mapped_archive` and always reads its current state. Nothing in this path carries a version, even though `extract` already accepts one through `--at` with type name VERSION.

The simplest carrier is a small struct that holds both paths and both versions, declared next to the command prototypes. I'll call it `Compared`, with `old_path`, `old_at`, `new_path` and `new_at`. `with_two_views` then passes each `_at` on to its `with_mapped_archive` call. That call probably takes a version already, the way extract's `--at` does, but I still need to check its signature and how it treats an empty string, which should mean the current version. Handing around four strings through two commands and a helper invites mix-ups, and the struct's comment can say that both sides may be the same file. Mapping one file twice under the shared lock also needs a look, though a shared lock should allow it.

On the command line, `diff` is easy: NEW stops being required. `patch make` is harder, because the optional argument sits in the middle. With three positionals and only two given, CLI11 would fill OLD and NEW and leave PATCH empty, which is wrong. So I'll replace them with one `ARGS` vector that expects 2 to 3 values. The first value is the old archive, the last is the patch, and the middle one is NEW only when there are three. Anything outside 2 to 3 is rejected by the parser. `--from` and `--to` go on both subcommands and share help strings, so their wording stays in step.

I'll merge the two dispatch branches, since they now build the same `Compared`. When `new_archive` is empty, `new_path` becomes the old path. If `--from` was not given, `old_at` defaults to "~1", and an empty `new_at` means the current version, "~0". An explicit `--from` is kept as given. The defaults apply only in the one-archive case. With two archives, an unset `--from` or `--to` simply means each archive's current version, as before. One wrinkle: `absolute_path` still runs on the empty `new_archive` before the check and its result is thrown away. That is harmless as long as it accepts an empty string, which I should confirm. The `patch make` help text speaks of "ARCHIVE PATCH with --from and --to", but the defaults apply there too.

Inside the commands, `old_path` and `new_path` become references into `compared`, so `diff_views` and the error text are otherwise unchanged. With the same file on both sides, messages will name one path twice without saying which version is meant. That is acceptable for now, but worth noting. `same_file` exists in that file too, and I should check that its check against the patch path still holds when both sides are one archive.

Tests should cover several cases:
- `diff ARCHIVE` after two commits lists exactly the latest changes.
- Explicit `--from` and `--to` pick the right versions, including `--to` alone.
- `diff OLD NEW` with and without the flags behaves as before.
- `patch make ARCHIVE PATCH` writes a patch that `patch apply` can apply to a copy at the old version.
- The three-argument form still works.
- One or four `ARGS` are refused.
- On a fresh archive with a single version, "~1" gives a clear error rather than a crash.